When I run a program in the local simulator, the run plays out with no way to see how far it has got, to stop or pause it, or to change its speed. If it faults, I only get a red "Faulted" light. The light does not say why, and the tree does not show which behavior broke. A project with no programs still opens the chooser and then silently runs nothing. I want the window to follow a run as it plays: show the time, let me stop, pause and set the speed, and mark the behavior that is playing and the one a fault ends in, with the reason. A project without programs should say plainly that there is nothing to run.

Today runLocalSimulator builds a local kestrin::Simulator and hands it to _on_simulator_created. It calls runProgram and afterwards sets the status bar to completed or faulted; outside the handler, only observers installed through _on_simulator_created can see the run while it plays. The handler already has a _simulator member, but this path never sets it, so any run controls have nothing to act on. The catch is a bare catch (...), which throws away the exception text, and an empty program name goes straight into runProgram.

I'll keep the handler free of widgets and let the main window wire its run toolbar in through plain callbacks, the same style as _on_simulator_created. There will be _on_run_started, which gets the simulator just after _simulator is set; _on_run_step, called after each step; and _on_run_ended, called once _simulator is back to nullptr. A _run_speed value is applied before each run. All cleanup goes into a private endRun, so the normal path and both catch branches forget the simulator and notify the controls the same way. The behavior and step observers wrap whatever observer was already installed rather than replacing it, so tests that observe runs keep working. When the program name is empty, the handler reports the problem and returns before it builds a simulator.

Edge cases: a std::exception keeps its what() as the reason, while an unknown throw faults with no reason. A run that stops early is shown as stopped, not faulted. Tests should check the marks and status for completed, faulted and stopped runs. They should also check that the started, step and ended callbacks fire in that order, that _simulator is null afterwards, and that speed is passed through.